The host hands the module its connection text (server, user, password and so on) as a plain C string, and today the module reads it whole whatever its length. A host that passes megabytes instead of a few lines should be refused. The refusal should say that no connection was opened and that the previous session is kept.

Right now the text from the host goes straight into parsing, and parseConnectionText pulls out the four names line by line with no size check. I want a fixed limit of 256 KiB. A small helper reads the host's char pointer with strnlen, capped at one byte past the limit, so it never scans or copies an unbounded buffer. If the text is longer than the limit it throws a ModuleError with the Portuguese message. A null pointer returns an empty string. parseConnectionText gets the same check, so a QString that arrives some other way is refused too. Checking only after converting would already have read everything, so the check has to come first.

The test has to pin down the boundary. Text of exactly the limit is accepted, keeps its full length, and still parses the user name. One extra byte throws, and the message text is compared exactly. parseConnectionText on the over-long text also throws, and a null pointer gives an empty string. The callers that take the host pointer still need a look, to route them through this helper.